The "no node" case in the damaged-graph-file tests only clears two header words of x.gph. The result is an inconsistent file, not a genuinely empty graph. The case should present a coherent graph with nothing in it, so that "it holds no node" is checked for the right reason.

Today the "no node" entry in the EngineAnalyser DamagedGraphFiles table zeroes the words at byte offsets 4 and 32 of x.gph. Everything else stays as it was: the rest of the header and all the records after it. So the analyser sees a file that claims no nodes but still carries arrow counts, other header fields and trailing data. It may pass today only because the node check happens to run first. A reordering of checks, or a stricter consistency check, could make "-i" stop on some other complaint, and the case would no longer test what its name says.

I want the fixture to describe a graph that is empty throughout. I cut x.gph down to its first 84 bytes, which is probably the header alone. I clear words 1, 2, 6 and 8 so there are no nodes, arrows or terminal nodes. I set word 7 to 0xFFFFFFFF, probably the value meaning "none". I set word 9 to 84, probably the offset or length that now ends at the header. I still need to confirm those word meanings against the header layout. The expected message "it holds no node" stays the same, and a comment above the entry records the intent.